The falling-piece speed fields are named speed1P and speed2P. The terse suffix reads awkwardly beside the rest of the code and hides which mode each field governs. Rename them to readable words wherever they are used: the moving piece, the opponent's sight of it, the test rigs and the field descriptions. Behaviour and the dumped field names stay exactly as they are.

MovingCharacter keeps two fall speeds, speed1P (default 0) and speed2P (default 2). Fall falls back to speed2P when it gets a zero step, unless the piece is a weight. Move uses whichever speed matches options.Players for the drop key. Step passes speed1P only in one-player games and 0 otherwise. The names are just cryptic. I am renaming them to onePlayerSpeed and twoPlayerSpeed, with the same types, defaults and declaration order. That order matters because the structured binding in EveryMemberDescribed lists members in order: heights, then the two-player speed, then the one-player speed.

Everything else has to follow the rename: Sight, Look, PieceMotion::Prepare, the test Prepare helper, the pair and match tests, and one test message that says "speed2P". DescribeFields still has to emit the strings "speed1P" and "speed2P" so that dumps and kept data stay compatible. Only the member references change there. No new test is needed; the existing drop and weight tests already pin the behaviour.